The console code depends directly on the input router: opening or closing a console calls into the input code, so the infrastructure layer can't be built or used without the input layer. Console toggling should still hand held keys and pads over immediately, but without that hard dependency.

Right now Console::SetEnabled sets enabledState and then calls InputRouter::GetInstance().FollowConsole() directly. That is why the console includes Input/InputRouter.h. The same pattern of a lower layer reaching up shows in Window calling Camera and the input callbacks, and in World creating each service itself. I want the console to know nothing about input. The input code should register its interest when it plugs into the World. I'm choosing a single static std::function handler set through a static Console::SetToggleHandler over an observer list or a virtual hook on the subclass. Any console opening or closing has to notify, including a console a script host registers later, so the hook can't live on one instance.

The timing has to stay the same. The handler must run inside SetEnabled, before anything polls the keys, so held keys leave the game at once. With no handler set, for example when nothing is plugged in, toggling just flips the state. The input plug-in code sets the handler to call FollowConsole. The header comment needs rewording too. A test should check that the handler runs exactly once per SetEnabled call, on both open and close, and that enabling with no handler doesn't crash.